The install-version failure test reaches outside its own scratch folder. The "absolute jar name" case points the jar at a fixed absolute path under /tmp, and the test then checks /tmp and the filesystem root for stray "escaped" files. It depends on shared system locations, can clash with other runs or leftover files, and only works on systems with that layout. Every hostile path in these failure cases should resolve inside the test's scratch folder, so the "nothing escaped" check is self-contained and portable.

Right now `root()` returns `scratch / "minecraft"`, one level below the scratch folder. The hostile cases climb up to three levels with `../`, as in `"../../escaped"` and `"../../../escaped.jar"`, so a bad write could land above scratch, where `files_below(scratch.path())` never looks. To catch that, the loop also checks `/tmp/escaped`, `/tmp/escaped.jar` and `/escaped` with `fs::exists`. The absolute jar case hardcodes `"/tmp/escaped"`, which ties the test to a Unix-style `/tmp`, and a file left there by something else could make it fail.

My fix is to put the game root deeper inside scratch, at `scratch / "above/the/game/minecraft"`. With four levels, a path that climbs three levels still resolves inside scratch, so the existing scan of `files_below(scratch.path())` covers every relative escape. For the absolute jar name I build `outside` from `scratch / "escaped"` and capture it by reference in that case's lambda. The expected error message then comes from `fmt::format("{0}/{0}.jar", outside)`, which keeps the same shape as the old `"/tmp/escaped//tmp/escaped.jar"`. I could have kept `/tmp` and only made the name unique, but that still writes into a shared directory and still assumes one platform. Keeping everything under scratch also lets me remove the three explicit `fs::exists` checks, since the scan of scratch covers them.

Some things still need a check. Any helper that builds expected paths from `root()`, such as `requested()` or the asset and library layout checks, should not assume the root is one level deep. The expected message for `v.id = "../../escaped"` does not include the root, so it stays as it is. The test should still show that each failure stops at its step with the right `unsafe(...)` error, and that no file containing "escaped" shows up anywhere under scratch.